When a picture is refused for passing one of the reader's bounds, the caller gets a single catch-all failure. It cannot tell which bound was passed without parsing the error text: too many JPEG scans, too many passes over the blocks, a canvas left unpainted past the free canvas, or too many parts or GIF blocks. Callers and the page need to react to each case differently, and report each one clearly. Each bound should have its own failure, and the same one should come back at every door. It should still be easy to ask whether a refusal was at a bound at all.

Today every bound refusal is reported as `ImageReadFailure::kPastBound`. The gate records only a yes-or-no `pastBound` on the picture. `Refusal::PastBound` turns it into that one code, with the damage text as the only clue. The GIF tests reflect this. Every case refused at a bound is expected as `kPastBound`, whether it is a tiny first frame on a huge screen, tiles whose first frame covers only a quarter, frames reaching past an edge, or frames far off screen. The test with more comment sub-blocks than the walk takes expects `kPastBound` too. So the tests pin the grouping but never say which bound was meant.

The fix is to split the enum into one value per bound: scans, passes, canvas and parts. The gate's `pastBound` becomes a `detail::Bound` with a `kNone` value instead of a flag, and `Refusal::PastBound` takes that bound and maps it onto the matching failure. The damage message keeps its wording. The other tests still look for "than this program reads", so nothing changes for people who read the text. I considered leaving one code and adding a separate "which bound" field. I rejected it because every door would then carry two values that must agree. One enum value per bound lets the existing equality checks in the tests speak directly. Some callers only care whether a refusal was at a bound. For them an `IsPastBound` predicate compares against the first bound value, so the new values must stay last in the enum and together.

In this GIF file, every GIF refusal over the screen is a canvas bound. That covers the one-pixel cases just past the largest free screen and at 23000 x 23000, the four 2000 x 2000 tiles, and the frames reaching past the right edge, the bottom edge or both. It also covers the "lying files": a pixel followed by a frame spelling the whole screen, overlapping zero-byte frames, and frames at (60000, 60000). These all become `kPastCanvas`. The cases expected to read, and the ones expected damaged (a first frame spelt short, the 34 KB full-screen frame), keep their expectations.

The block-walk test is the one that is not about canvas. A GIF whose comment extension holds more sub-blocks than the walk takes is past the parts bound, so it now expects `kPastParts`. The comment is built inline today. It starts with `\x21\xFE`, then has (1 << 20) + 1 one-byte sub-blocks of "x" and a terminator, and is inserted before the first image descriptor found after the header. I want that construction in a test-support helper taking the GIF and the sub-block count. The test would then read as what it means, and other tests could reuse the helper. I need to make sure the helper keeps the same count and the same insertion point as the inline code, or the case could slip under the bound.

Other places have to follow. The JPEG scan test must split its expectations: 257 scans and 2000 empty scans are past scans, and 17 passes over 4000 x 4000 is past passes. The run-length BMP test becomes past canvas. The cut-short pictures test must expect `kPastCanvas` and the page's matching result code rather than a generic past-bound one. The page result codes probably need one per bound, and anything that switched on the old enum value still needs a look.

Tests should pin the exact bound for each case, not just that some bound was hit. They should check that bytes and file doors agree, and that the non-bound outcomes stay as they were.